When the program dies on an error and the error log cannot be written anywhere, for example because the disk is full or the folders are read-only, the user is still offered to mail a log that does not exist, and is never told why. Instead, the user should be told that the entry could not be logged, with the reason, and no mail should be offered.

Today AppendErrorLog returns only a path. If both the program folder and the user's data folder fail, it quietly returns the user-data path. LogErrorAndExit cannot tell that apart from success, so it goes on to offer mailing a log that was never written. The cause sits lower down. AppendTo answers only true or false, so the errno is lost, and the catch in AppendErrorLog throws away the RuntimeError's description.

I will have AppendTo return the reason as text built from plat::ErrorDescription, empty on success. A zero-length write counts as a full disk, and a close failure also counts. A file that is not regular gets the generic path/file access text. I will raise errPathFileAccess with that text so the description survives WriteProgramFile. AppendErrorLog will return both the path and the failure. I could keep the string return and compare paths, but a failed write and a successful fallback both land on the user-data path, so the reason has to travel with the result.

LogErrorAndExit then shows an OK-only box that names the reason and the file, and offers no mail. Existing tests switch to reading .path, and a successful fallback still has an empty failure. A death test should cover read-only folders giving "Permission denied" and a zero file-size limit giving "Disk full".